Two tests, the session crash test and the model manager's full-disk test, each carry their own copy of the child-process setup that caps how large files may grow, so writes fail with EFBIG instead of killing the process. The setup should live in one shared place, so both tests behave the same and future tests can reuse it.

Right now both TestSessionCrash::writeFailureReportedOnceAndEarlierDataKept and TestModelManager::fullDiskFailsAndRemovesPart pass a lambda to QProcess::setChildProcessModifier. It calls setrlimit with RLIMIT_FSIZE, using the same soft and hard value, and sets SIGXFSZ to SIG_IGN. Because the signal is ignored, a write past the cap fails with EFBIG instead of the kernel killing the child. The two copies differ only in their comments and their limit values (256 KiB and 1 MiB). I want one helper under tests/support that takes the QProcess and the limit. Each test then passes its own kLimit and makes a single call.

The helper header has to bring in sys/resource.h, since kLimit stays typed as rlim_t at the call sites and the tests no longer include that header or csignal themselves. The helper must capture the limit by value in the lambda. The modifier runs in the forked child after the caller's frame may be gone, and the lambda can only call async-signal-safe functions, which setrlimit and signal are. The tests themselves should keep the same assertions. The session writer should still exit normally, and the model probe should still fail and remove its part file.